When the content tag or file name is very long, the saved loop's name or its content folder can exceed what the file system accepts, so the save fails. Long names should be shortened so the save succeeds. The take number, bars and tempo must stay intact, and multi-byte characters such as CJK must never be cut in half.

Right now numberedFile just joins prefix, the zero-padded number and suffix and asks the folder for that child. folderFor uses legalPathComponent of the content tag as the folder name. Neither checks the length, so a 300-character tag produces a name longer than the file system allows. File systems limit names in bytes, not characters, and a CJK character takes three bytes in UTF-8, so a character count is not enough. I'll declare a 255-byte limit, maxNameBytes, and a truncatedToBytes helper. The helper walks the characters and stops before the first one that would go over the byte budget.

In numberedFile only the prefix gets shortened, to whatever room the number and suffix leave, so the take's identity stays readable. The folder tag is cut the same way and then trimmed, since the cut can leave trailing spaces. Tests should check byte-exact cutting, cuts at character boundaries, a budget of zero, and end-to-end claiming with 300 ASCII and 200 CJK characters.